This test file has its own private helper that turns a dotted domain name into wire-form bytes. Other tests probably need the same thing, and each copy could drift from the others. Test suites should share one independent, hand-written encoder. The engine's own encoder must stay out of it, so that a fault there cannot hide a matching fault in a reader.

Today the test file defines wire_name locally. It walks the name label by label, taking the text up to each '.'. For each label it pushes a length byte and then the label's bytes, drops the label plus the dot, and ends with a zero byte. Helpers like mx build on it. Other record-building tests probably want the same encoder. Copy-pasting it risks copies that quietly diverge, so I'm moving it into the shared test_support header as an inline function. That header now needs to include algorithm, cstdint and vector. Here, a using-declaration keeps every existing call site unchanged. The local Bytes alias must stay the same type as the std::vector<uint8_t> the helper returns, which probably needs a look.

I'm deliberately not reusing the engine's own name encoder, even though that would be the obvious shortcut. If tests build their input with the code under test, a bug in the encoder could be mirrored by a bug in the reader and go unnoticed. The behaviour has to stay byte-for-byte identical to the local copy. That includes the edges: an empty name encodes as a single zero byte, and a trailing dot is consumed without adding an empty label. The existing tests here should pass unchanged.